Every time the simulator starts, the GL driver recompiles our shaders from scratch because its cache is not kept where the project's writable data lives. Startup should reuse compiled shaders across runs, with the cache stored in the project's writable directory.

In SimulatorWin::startUp, the code sets the current directory and the default resource root to the project directory, then sets the writable path from _project.getWritableRealPath(). After that it sizes the window and opens the display. Nothing tells the GL driver where to keep its shader cache, so it probably uses its own default location or keeps no cache at all. The helper that points the driver at a directory goes in host/app/ShaderCache.h, and I include it here. The timing matters. The driver reads this setting when it starts, so I have to call it after setWritablePath and before the display is opened, not later in window setup.

I take the directory from files->getWritablePath() rather than the raw project value. That way the cache lands in the same place the rest of the program writes to. I leave a short comment so nobody moves the call below the display creation. The helper itself still needs a look. It should handle a writable directory that does not exist yet, and it should not override a cache location the user has already set. A test should run the client with a -writable-path and check that shader cache files appear under that directory after startup.